The server runs bot games through a chess engine, but the operator cannot choose how many engine processes think at once for different bot games. I want a command-line setting for this, accepting 1 to 16 with a default of 2. Out-of-range or non-numeric values should be rejected with a clear message.

Options() builds the list of QCommandLineOption entries that ParseCommandLine accepts. Each option that takes a value has a loop over parser.values() that checks it and either stores it in the CommandLine result or returns Fail with a message. The rate option already does this, requiring an integer from 1 to 100000. Nothing lets the operator set how many engine processes run at once. I'll add an "engines" option with an "N" value and follow the same loop pattern: toInt with an ok flag, bounds of 1 to 16, and a failure message "invalid engine count '…' (1 to 16)". As with the other loops, the last value wins if the option is given more than once, and any invalid value fails the whole parse.

CommandLine needs an engines field defaulting to 2 so that the help text is accurate. The engine pool or bot scheduler also has to read that field. Both live elsewhere and still need a look. Tests should cover the default of 2, acceptance of 1 and 16, and rejection of 0, 17, and non-numeric input with the exact message.